When a write into a learner's folder is killed halfway, its hidden temporary copy stays behind. Today a later write tidies only the leftovers of the same file, so abandoned copies of other files (a session, a word list) pile up in the learner's folder. Any write into a folder should remove every abandoned copy there. It must never touch a copy that a running write still holds, or any file whose name merely resembles the pattern.

The tidying today is tied to the target file. The existing test, OnlyTheWritersOwnLeftoversAreRemovedAndNeverOneInUse, shows that only the writer's own leftovers go and that a copy in use is spared. A folder where "Stunde 2.tvq" was killed mid-write keeps its debris until that exact file is written again, and that may never happen. I want writeAtomic to sweep the whole folder for the marked pattern, which is a leading dot, a non-empty file name, ".kalvento-tmp." and then a suffix shaped like the ones the writer makes. The "in use" check probably already relies on a lock, so I reuse it rather than guessing from age or size. Age could wrongly remove a slow write from another process.

Widening the sweep raises the risk of deleting the learner's own files, so the matching has to be strict. The test plants near-misses that must survive. These are a name without the leading dot, one with an empty base name, one with text before the dot, one with a hyphen in the suffix, and one with a seven-character suffix. It holds an exclusive flock on a ".Brief.html" copy from this process to stand in for a running write. It leaves one killed "Stunde 2.tvq" copy and one ".Wörter.txt" copy (non-ASCII on purpose) to be removed. After writing "Stunde 3.tvq", the folder must hold exactly the near-misses, the new file and the busy copy.